Checking that a name or relative path is well formed is on the hot path when a plan runs over thousands of files. The journal and manifest writers are being made faster, and these two checks should keep up. Today the bare-file-name check stops at the first bad character and goes through QChar accessors. The clean-relative-path check indexes the string through its accessors on every character. I want both to run faster on long batches of names. They must accept and reject exactly the same inputs as now, on every platform, including the Windows-only rule against ':'.

IsBareFileName first rejects "", "." and "..". It then walks the units and returns false as soon as it meets '/', '\\', anything below 0x20, or 0x7f, and also ':' on Windows. The early return and the branch on each unit keep the compiler from handling several units at once. I can scan every unit and OR a char16_t flag with the results of the comparisons, then return whether the flag stayed zero. A flag as wide as a unit, with no exit from the loop, gives a loop the compiler can probably vectorize. Only names that are already bad lose time, because they are now scanned to the end. I take the data as a char16_t pointer through reinterpret_cast from QStringView::data(). That works the same way under Qt 5 and Qt 6, which the project probably has to support, given the version checks elsewhere.

isCleanRelative has the same structure but must stay branchy, because it tracks where each part starts. Here I only cache size and a char16_t pointer to constData() in place of repeated at() calls. The test for "." and ".." can also get shorter. A part of length 1 or 2 whose first and last units are both '.' is exactly "." or "..". With length 1 the first and last units are the same unit, so the single condition length <= 2 && p[partStart] == '.' && p[i-1] == '.' matches the old pair of tests. The length == 0 test still comes first, so p[i-1] is never read for an empty part. The leading '/', ':' and drive checks are unchanged in meaning.

The tests should pin that behaviour is the same. For bare names that means "", ".", "..", and "..." plus names that only start or end with a dot, which are accepted. It also means each forbidden character at the start, middle and end, and 0x7f against 0x80 and non-ASCII text, with ':' rejected only on Windows. For relative paths, cover "a/./b", "a/../b", "a//b", a trailing "/", a backslash, "C:x", ":x", and parts such as ".a", "a." and "...", which stay clean.